The sensor tests write each call's expected arguments out by hand as long literal strings. In the true-composition test this is the call with id 90779456, and the property tests repeat the same pattern. The wanted outcome is one table of the sensor's call sites, each with its argument line, that all these tests check against. Arguments would then be stated once, read clearly, and stay consistent across tests.

Right now the true-composition test builds its expected arguments with a local `over` lambda. It spells each array out over "A", "B" and "C", writes strings like "out real[3] SSENSOR(1).TRUE_Y(...)", and compares them with `sensortest::CallArguments(call)`. The property tests do the same through `kZprops`. So the same knowledge about paths and components is written out many times. The flash tests already have a row format in `flashtest::CallRow`, checked by `ExpectTheArgumentsOfEveryCall`. I'll give the sensor support a `CallLines` table keyed by call id. A path mapping sends P to P, Z to ZN and every other name to something below SSENSOR(1). The row format still has to accept quoted text constants like "SG", so ExpectedArguments needs that case.

In this test I call `ExpectItsCallsAsTheirLines` over {"A", "B", "C"}. It filters the report to the calls whose container is SSENSOR(1), so the sub-model's calls are left out. I then assert that `seen` is exactly {90779456}. This pins the check to the one true-composition call, so a stray or missing call fails instead of passing unnoticed. The old string helper goes away, and this file needs `<set>` for `seen`. The count checks on equations and nonzeros stay as they are.